The benchmark's scripted client can only block until one particular message prefix arrives, and it waits forever. Whatever else comes in while it waits is discarded. The host now limits how many lines it relays on behalf of one address, so a chat the benchmark sends may never be echoed back. A benchmark written that way would hang. I want the client to be able to wait for whichever of several replies comes first, and to give up after a set time. It should also remember how many chat lines it has heard and whether seat 1 currently has the turn, so scenarios can adapt instead of stalling.

Today `waitFor` loops over `peer_.messages` looking for any line that starts with the prefix. On every turn it clears both `messages` and `raw`, whether or not a match was found. If there is no match it runs `meanwhile` and calls `processEvents` with a 5 ms wait. There is no way out other than the prefix arriving. The cleared lines are simply lost, including `CMD_chat+` echoes and `CMD_nextplayer+` notices. With the host now throttling relays per address, a benchmark that waits for its own chat echo can block indefinitely. Benchmark code has no record of what was dropped to tell it why.

I'll make `waitFor` a thin call into a new `waitForAny` that takes a list of prefixes, an optional `meanwhile`, and a patience in milliseconds. It returns the prefix that matched, or an empty string once a steady_clock deadline has passed. A patience of 0 keeps the old wait-forever behaviour, so existing callers don't change. Messages are scanned in arrival order. For each message the prefixes are tried in list order, so the earliest matching message wins.

I don't want to grow more ad-hoc clearing in every caller. Instead, all dropping goes through one private `take()`. It counts chat lines into `chats_` and tracks `myTurn_` before clearing `messages` and `raw`. `CMD_nextplayer+1` sets the turn, and any other `CMD_nextplayer+` clears it. `CMD_scores+1+` and `CMD_winner+` also clear it. The benchmark then reads `chatsSeen()` and `myTurn()` rather than hunting for those lines itself. A small `pump()` runs one 5 ms turn of the loop and takes what came, for callers that just need time to pass.

A few edge cases matter. When a match is found, `take()` still consumes the whole batch, so lines after the match are counted rather than lost. The deadline is checked at the top of each turn, before the scan, so a match arriving in the final turn is not seen once the deadline has passed. `myTurn_` starts false and only reflects messages taken so far. I also include `<chrono>` and `<algorithm>`.

The benchmarks that use this should be exercised against the throttled host. A wait with patience has to return empty rather than hang when a relay is refused. The chat count should rise only for chats actually received. The turn flag should follow `nextplayer` lines and go false at scores or a winner.